Screen reader users can't find or trigger the puzzle hint from the board. F3 shows the next move toward the solution and a second F3 makes it, but the board's accessibility interface neither offers this as an action nor mentions it. Assistive tools should be able to invoke the hint and hear that F3 exists, in German and English.

Today BoardAccess gets three hooks from the form: the language, the cursor place, and a press at a board point. It exposes the board's sentence as the description, the code as the value, and per-place turns through Turn. Nothing reaches the hint, so an assistive tool can't ask for one, and the spoken description never says F3 exists. I'm adding a fourth hook, hint, which the form wires to HintBtnClick. That way the tool runs exactly the F3 path: the first call shows a hint, a second call makes the hinted move. I'm not rebuilding that logic here.

Like Turn, the new Hint queues the hook with a queued invokeMethod rather than calling it directly. A search or solve must not start inside the tool's doAction call. HintNote adds ". F3 shows a hint." or the German version to the description. The accessible interface then lists a "Hint" action with F3 as its key binding. Existing description tests need the suffix. A new test should check three things: doAction starts no search until events are processed, a first action shows a hint without moving the board, and a second action applies the solution's first move.